Logical-not operators across the processor's state, undo, preset and parsing code are written as `!x`. The codebase otherwise follows JUCE's layout, which writes `! x` with a space. Make this consistent everywhere, with no change in behaviour, so the style is uniform and future formatting produces no churn.

In this file, `keepUnnamedParameters` and `KestrelAudioProcessor::restoreFullState` write negations as `!child.hasProperty (valueProperty)`, `!named` and `!tree.isValid()`. Everything else in the file already uses JUCE's style: a space before the opening parenthesis of calls, and `juce::` qualified types. So the tight `!` is the odd one out. The same pattern shows up in the state reader, undo, preset and preset-manager sources, including compound conditions such as `!file.existsAsFile() || !file.deleteFile()`. Fixing only one file would leave the codebase inconsistent, so I am touching every occurrence.

This is whitespace only. I must not reorder operands, rewrap logic or change any short-circuiting, because the conditions guard parsing, undo commits and file writes. If a clang-format configuration exists, it probably needs a look so the spacing is enforced rather than drifting back. Nothing new needs testing. The existing tests for state restore, preset load and save, and undo should pass unchanged, and a clean build is enough to confirm nothing shifted.